The Modbus TCP server has two problems that keep clients out. First, a client that sends a stray byte now and then, but never a whole request, counts as active forever. It holds one of the limited client places, and the idle timeout never frees it. Second, when accept fails (for example, the process is out of descriptors), the failure is silently ignored. The pending connection makes the listener readable again at once, so the loop spins on an accept that keeps failing. We want idle-but-chattering clients dropped, the accept failure reported once along with the system's reason, the spinning stopped, and a note logged when accepts work again.

Today each Client keeps lastHeard, and it is refreshed whenever receive returns bytes, before those bytes are handed to frames. The idle sweep at the end of each loop compares now against lastHeard with setup.idleTimeout. A peer can dribble one byte at a time and never finish a frame, and it will never be dropped. Since clients.size() is checked against setup.maxClients, such a peer keeps a place from real clients. I'll replace the field with lastRequest and set it only when frames.next() yields a whole Request, just before answering. The sweep then tests lastRequest. The timestamp has to start at the connection too, so a peer that never sends anything still times out. I need to check that the place where accepted clients are inserted sets lastRequest; it probably already fills the former field that way.

The listener is the second problem. When accept fails, the code simply continues. On the next pass the listener is in watched again, readable returns at once, and the failure repeats with nothing logged. I'll give accept an error string out-parameter. On POSIX it will be filled from strerror(errno), and on Windows with the WSAGetLastError code. The header comment changes with it. In the serving loop I track acceptFailing and acceptFailed. For kAcceptRest, one second after a failure, the listener stays out of watched. Existing clients are still served, and readable still waits its 200 ms, so the loop does not spin. I considered sleeping in place instead, but that would stall the clients already connected.

For logging, the failure is said once, when acceptFailing goes from false to true, not on every retry. The recovery message is logged only on the first success after a failure. If the set of watched sockets is empty while resting, readable gets an empty list. I need to check that it handles that, probably as a plain wait, on both platforms. On Windows, select with no sockets returns an error, so that path needs a look.

Tests should show several things. A client that keeps sending partial frames past idleTimeout is dropped with the idle-timeout message. A client that sends whole requests is kept. A failing accept logs one line, however many retries happen during the rest period. A later successful accept logs the recovery line and resets the state.